On a shared database server, the recorder's connection may only append rows to the Laufwerke table, not read from it. Recording therefore fails before any row is written, because the table reports that it cannot be opened. A table that exists and has all the expected columns should open for an append-only connection too, and recording should work under such a role. Missing tables or missing columns should still be reported clearly.

Today Table::open checks a table by running SELECT over its columns from the table with WHERE 1 = 0. No row comes back, but the statement still needs read permission. A connection that is only allowed to insert fails here, so the recorder's role cannot open the table it is supposed to write into. Instead I want to ask the driver for the table's record through the catalogue, using m_database.handle().record(name). If the record is empty, the table is missing. Otherwise each name in m_columns must be in the record. Each case gets its own DatabaseError with the existing „kann nicht geöffnet werden“ lead, plus a reason that says which part is missing.

One catch: PostgreSQL stores unquoted identifiers in lower case, so the catalogue lookup has to fold the name there when engine() reports PostgreSQL. Column matching through QSqlRecord::contains probably ignores case, but that still needs checking on both engines. Tests should cover opening on both engines, a missing table, and a missing column. Where it can be set up, they should also cover an append-only role on PostgreSQL, with the recorder's rows actually arriving.